Purging the serial port right after a write can silently throw away bytes the write already reported as sent. SendBytes returns success, a Purge with the clear flags follows, and the frame never reaches the other end. It only happens when the flush beats the driver's own hand-over, so it is intermittent. Reported writes should always arrive, and purge should still discard pending received input.

Right now TermiosSerialDevice::Purge maps kTxClear and kRxClear onto tcflush, using TCOFLUSH, TCIFLUSH or TCIOFLUSH. A Linux write returns once the bytes are in the driver's queue, not once they are on the wire. So TCOFLUSH can discard a frame that SendBytes has already counted as written. On a pty it even empties the unread input on the master side. I'll stop flushing output entirely and let close drain it. The abort flags stay no-ops because writes finish on the caller's thread. Only kRxClear still calls tcflush with TCIFLUSH.

Purging input also changes the queue behind the waiting loop's lastInput_ baseline. Reads do the same. If bytes are taken and new ones arrive between polls, the count can look unchanged and kRxChar is missed. So I'll add an atomic inputTaken_ counter. Read adds the bytes it returns, and purge adds a value larger than any queue. CheckInput subtracts that from lastInput_, clamped at zero, before comparing with FIONREAD. ResetWatchState zeroes it too. The new test writes a four-byte frame and purges with all four flags, 500 times. Each round it checks that the master reads exactly that frame.